Running queries through the database layer is slower than it should be. Every call to query() prepares its SQL text from scratch, even though the windows and the business rules issue the same few dozen statements over and over with different bound values. Preparing a statement costs more than running it. The virtual table layer also looks up each DBF table by name on every access. The goal is to run repeated queries noticeably faster while keeping the current behaviour: the same errors and messages, the one-statement-at-a-time rule, and correct results after a table is opened, closed, packed or replaced.

Right now query() calls sqlite3_prepare_v2 on every invocation. It rejects blank text with "La sentencia está vacía." and rejects trailing statements with "Sólo se puede ejecutar una sentencia a la vez.". After that it binds, steps, and finalizes the statement on every exit path. Nothing is reused, so a form that fetches one row per key pays the parse-and-plan cost every time. The virtual table module adds its own cost: tableOf converts the key from UTF-8 and hashes it into tables_ on each call.

I'll keep prepared statements in a QHash keyed by SQL text, capped at 64 entries, and evict the least recently used one when full. The tail check and both error messages need to stay exactly as they are. I'll move them into a prepare() helper that either returns a cached statement or prepares a new one with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. The helper also reports whether the statement belongs to the cache. query() then does its cleanup through one lambda. An uncached statement is finalized as before. A cached one is reset and has its bindings cleared, so it holds no cursor on a table and keeps no values from the previous call.

Reentrancy is the tricky case. A row callback can call query() with the same text while the outer statement is still stepping. I detect that with sqlite3_stmt_busy and hand the inner call a fresh, uncached statement. Eviction also has to skip busy entries. If every cached statement is running, the new one simply goes uncached.

There is also a pollution problem. Ad hoc statements that write their values inline are never seen twice, and caching them would push out the useful ones. I'll add a small admission filter: an array of 256 recent hashes indexed by hash modulo size. A text is cached on its second sighting, or right away if it has bind parameters. A collision only costs one missed or one extra cache entry, never a wrong answer.

The cached statements have to be finalized before sqlite3_close_v2, so close() drops them first. The virtual table also needs a way to know when its cached DbfTable pointer is stale. I'll add a generation counter that increments on close, on registerTable, in pack after the erase, and in replace before the new table is opened. tableOf then caches the pointer and re-fetches it only when it holds none or the generation changes. I'm not relying on SQLite re-preparing statements for this, because the name stays the same while the object behind it changes. The other files also carry the per-column speedups, but this file only needs the counter.

Tests should cover several things. The same parameterized query run twice returns the correct rows, with no bleed of values between runs. A nested query with identical text inside a row callback works. More than 64 distinct cached texts still run correctly. Errors still produce the same messages, multi-statement text is still refused, and a failed bind leaves the cached statement usable. Finally, after pack() or replace() of a table, a previously cached SELECT on it sees the new contents, and close() works while statements are cached.